Inserting a new level at the top of the level sorter (opened with F9) makes that empty level current, so the world showcase suddenly shows nothing instead of the street it was holding. Inserting a level should leave the current level and its view unchanged.

Right now, inserting through the sorter's Insert with row 0 selected makes the freshly created level the current one. The showcase playfield then reports a layer count of zero, and the existing test asserts exactly that. The same thing happens on the object-editor side: adding a level slot moves the current level index to the new entry, 3 in the level-set test, instead of staying on Cobble at 2. Probably both paths share the step that selects the new level after creating it. The fix is to drop that step so the current level stays where it is. The index may still need adjusting when the new level lands before the current one, so the same level stays current. I want to check that adjustment in the code that does the insert.

For the showcase test, I read the playfield's layer count before inserting and expect the same count after one update. I also assert that count is non-zero, because otherwise the test would pass trivially if the street itself had no layers. The level-set test should expect index 2, with a message saying it is still Cobble and not the new level. The delete steps that follow in that test should then behave as before.